Walking the linked records of a child table goes wrong when the table is only read while another program writes it. A key in the link index can point at a record that the writer has since changed or moved, so the walk hands back a record under a key it no longer holds, sometimes twice or out of order. When the next key names the record just left, the walk also tries to rebuild the index, even though a reader must never write. A reader's linked walk should give each record at its own key, and it should end cleanly, saying why, when the pages disagree.

Today ReadFirstLinkedRecord builds the link key from the parent, seeks it with IndexSeek, and reads whatever record number the found key carries if the key still matches. Advance steps with IndexNext, rebuilds the link key, checks MatchesLinkKey and reads that record. If the record equals the one just left, it calls Zet00::RebuildIndex on the assumption that the index holds the record twice. Neither path checks whether the record read from the file still holds the key that led to it. In a table read beside a writer that is exactly what breaks: a delete can move another record into the found one's place, and that record's own key lies elsewhere in the index.

I want both entry points to pass over keys that still match the parent but whose record no longer holds them. I'll do this with one small loop on top of SteppedKeyHoldsItsRecord. That call answers true at once for a writable table or an unknown count, so an open-to-write table skips nothing. Otherwise it reads the record and, when the record holds the key, keeps its bytes for the read that follows through KeepSteppedRecord. I'm choosing this over the read-then-check-then-step-on pattern the cursor code used, because the writer could change the record again between the check and the real read. Keeping the checked bytes means the caller gets exactly the record that was judged. That only works if ReadCurrent goes through ReadThroughCache for the same table object and record number, which probably holds but still needs a look. The loop always ends, because each IndexNext moves forward and the loop stops on a non-found status or a key that no longer matches.

In Advance the skip should run only when the step found a key and the link key was built. For a reader beside writers, meeting the record just left must not rebuild the index. Instead I'll restore the saved key, report through the changed-elsewhere text, and return Exhausted. The rebuild stays for writable tables.

Tests should set up a reader with a concurrent delete that moves the last record into a deleted child's slot mid-walk. They should check that each child comes back once, in key order, and that the reader never writes the index. They should also cover the repeated-record case, which must end the walk with the reported message. Finally, a writable table's walk and its rebuild should behave as before.